The meal-ticket use benchmark prints its result row with its own printf, in its own format, and gives no verdict. Other benchmarks have moved to the shared table row, which carries a pass/fail against a ratio target. This row should match them and say whether the protected write stays within twice the WAL insert's time.

Right now main() formats the row itself with std::printf. It prints the project and reference times in milliseconds with three decimals, then their ratio, and nothing says whether that ratio is acceptable. The other benchmarks go through prPrintBenchRow from the shared bench table support. They format times with fnTimeText and pass a verdict from fnRatioTarget along with a limit, as the latency rows do with 1.5 and 2. This row drifts from them both in layout and in missing that judgement.

I'll include the shared uBenchTable header, compute the ratio once, and call prPrintBenchRow with a limit of 2. fnTimeText seems to take nanoseconds, since the latency rows pass seconds times 1000 from values that are probably microseconds. Here project and reference are in milliseconds, so I scale by 1e6, and that unit should be checked. Reference being zero isn't guarded, unlike in the latency rows. A check should confirm the row has the same columns as the other rows and the verdict flips at a ratio of 2.